The control-channel reader in the simulator is tied to the sim engine. It reads a chunk from the fd, splits it into newline-terminated commands, strips a trailing carriage return, skips blank lines and runs each command through sim_control. Other callers that want the same line protocol, with its partial-line buffering and its cap on buffer growth, cannot reuse it without owning a SimEngine. Make that line reading usable on its own, taking any fd and buffer, while the simulator's own control handling keeps behaving exactly as before.

Right now read_control does everything inline. It reads up to 512 bytes and returns quietly on EAGAIN or EINTR. On EOF or any other error it clears control_open so the line keeps being served. Otherwise it appends to sim.control_buffer, pulls out each line up to '\n', drops a trailing '\r', skips empty lines, and calls say(sim_control(...)). At the end it clears the buffer if it has grown past 4096 bytes. The reading and framing part has nothing to do with SimEngine except where the buffer lives, so that coupling is the only thing stopping reuse.

I'll pull the framing out into sim_read_control(fd, buffer, run). It takes the buffer by reference and calls a per-line callback. It returns 0 for "nothing or handled" and -1 when the peer is gone. I'm using a return code rather than passing in control_open because other callers may react to a closed peer differently, and a bool out-parameter would carry the engine's wording with it. read_control then shrinks to a call whose callback wraps sim_control and say, and it sets control_open = false on a negative return. The existing comment about the controlling side going away moves with that.

Edge cases have to carry over exactly. A read of 0 counts as closed, the same as a hard error. EINTR and EAGAIN are not failures. A partial line stays buffered across calls. CRLF input is handled. Empty lines never reach the callback. The 4096-byte clear happens after lines are taken out, so only an over-long unterminated tail gets dropped. The new function needs a declaration in the header other callers include, which I still need to check. A test should feed a pipe with split and CRLF lines, blank lines and an oversized unterminated chunk. It should then assert the callback sequence, the buffer contents, the 0 return on EAGAIN from a non-blocking empty pipe, and -1 after the writer closes.